An extraction run leaves no record of what happened to each picture in the document. We want an optional manifest beside the output. It should list every picture on the pages with its page, its place on the page, its object number and the outcome. It should also let a resumed run recognise a document it already finished, so the document is not done again.

Today the listing only serves the separate list command.

Today RunListing builds the glimmet.bin arguments inline. It sets the list option and the page bounds, adds the same picture options the job uses through AddPictureOptions, and appends the document. Then it parses the tool's output into a ToolListing. That work is locked inside the list command, so the extraction run cannot ask the same question. The parsed ListedImage also drops the object number and the picture's index on its page, which the tool reports. A manifest needs both to name each picture.

I'll pull the argument-building and the tool call out into a public ListImages that takes the request, the tool folder and an optional giveUp callback, so a run can stop the tool when a signal ends it. RunListing then calls ListImages. ListedImage gains objectNumber, where 0 means an inline image, and onPage, counted from 1.

ImageLine has to parse both new fields and reject a line when either is missing or not a number. Tests should check that a line without them fails to parse. They should also check that a line with them fills the two values correctly.